The saturator's tanh-based modes (the smooth/tape and warm/tube curves) still call the scalar tanh once per sample, per channel. Other stages have moved their tanh work onto a four-lane vector path, so the saturator is now one of the costlier per-sample loops in the chain. It should run those curves over runs of samples through the shared vector tanh. Output should stay the same apart from whatever tiny differences the vector tanh itself brings. The drive ramp must still advance once per sample for all channels together, and the cubic and inflate modes must keep working as before.

Today `shape` walks the block in chunks of 32 samples. When the ramp is settled it computes one `Drive` and calls the curve functor on every sample of every channel from `start` to `n`. When it is ramping it fills a `Drive p[chunk]` array from `ramp.getNextValue()` once per sample, then applies `curve (data[i], p[i])` to each channel. Each curve is a functor with `operator()`, and the two tanh curves call `std::tanh` inline. That ties every sample to a scalar tanh call, so the four-lane `tanhRun` from VectorMath can't be used.

To use the vector tanh, each tanh curve has to be split around the tanh. The first pass computes the argument: `p.drive * x` for TanhCurve, and the same plus 0.35 for BiasedTanhCurve. The second pass runs the tanh over the whole run. The third pass builds the output from the original input and its tanh, applying makeUp, the 0.3364 offset and the blend. So I'm replacing the functor with static `argument`/`output` functions and a `usesTanh` flag. Cubic and inflate keep a single-pass `output (x, p)`. A `shapeRun` template handles one channel's run of at most 32 samples. For tanh curves it fills a local buffer with arguments, calls `tanhRun`, then writes outputs. For the rest it loops directly. I could instead convert the data in place, as the amp stage's clippers do, but blend needs the dry `x` after the tanh, so a separate scratch array is required here.

Drive is passed in as a callable `drive (i)`. That lets the steady path hand in a lambda returning the single `p`, and the ramping path hand in one indexing `p[i]`, so both share the same run code without copying a constant Drive into an array. The lambdas return `const Drive&` to avoid copies. In the steady case, non-tanh curves keep their plain per-sample loop, because there is nothing to gain from chunking them. Tanh curves step `i` from `start` in strides of 32 and pass `jmin (runLength, n - i)` as the length, so the last partial run never overruns the 32-float scratch. I'm also renaming `chunk` to a namespace-level `runLength`, because `shapeRun` sizes its buffer from it too. The ramp still advances exactly once per sample across channels, since `p` is filled before the channel loop.

While I'm in CubicCurve, I'm writing its clamp as `std::min (1.5f, std::max (-1.5f, ...))`. It gives the same result as `jlimit` but leaves no branch to mispredict on noisy input. That needs `<algorithm>`. The scratch buffer is zero-initialised, so lanes past `length` hold defined values. Whether `tanhRun` reads past `n` at all still needs a check against VectorMath. The zeros just make it harmless either way.

Other things to watch: InflateCurve has `usesDrive = false`, so `driveFor<false>` still has to produce something `output` can take. That part is unchanged. The `const Curve curve;` instance disappears, since everything is static now.

Tests should compare each mode against a scalar reference built from `std::tanh`, within the vector tanh's error bound. They should cover block lengths that aren't multiples of 32, a steady amount, and an amount ramping across several runs. They should check that stereo channels see identical drive sequences and that the ramp ends at its target after the block. Cubic and inflate outputs should match the previous results exactly.